Device windows can be set up from whatever thread creates or resets a device, including on the Ex path through CreateDeviceEx and ResetEx. Meanwhile, window threads handle plugin choices from the popup and the cycling key. These paths all read and write the same shared menu state: the plugin registry, the check mark, the insertion point and the first window's popup. Nothing keeps them from interleaving, so a choice that arrives while another window is being set up can see half-built state. Set-up, forgetting, choosing and cycling should each run as one whole, without deadlocks against the existing locks.

Today the window records are guarded by WindowsLock. The menu state is plain statics: Registry, InsertionId, CheckedId and Popup. SetUpWindow fills in a new window's menu, and the first window also reads default_filter and activates it. ForgetPluginMenu resets that state. ChoosePlugin and CycleFilter read it and move the check mark, and LookUpItem reads an item's data from a popup. CycleFilter indexes Registry by CheckedId minus MenuIdNone, so it needs Registry and CheckedId to agree for the whole call. Once set-up can happen on a device-creating thread while a window thread handles a command, nothing makes that agreement hold.

I'll add one exclusive SRW lock, MenuLock, with a small RAII holder. Each of those entry points takes it for its full body. One lock across set-up, choice and key press is simpler than guarding each field separately, and it keeps compound updates whole: the check mark and the applied plugin change together. I also need a fixed order. MenuLock comes before the window records' lock and before the frame filter's lock, and never the other way round. Most likely SetUpWindow and ApplyChoice reach into both of those while holding it. I'll write that order in the comment next to the lock so later code keeps to it.

SRW locks are not reentrant, so this only works if none of these functions call each other while the lock is held. I still need to check whether ChoosePlugin reaches LookUpItem, and whether SetUpWindow or ChoosePlugin ever end up in ForgetPluginMenu or CycleFilter. Any such nesting would deadlock on the first call. The lock would then have to move to the outer functions only, or the inner ones would need unlocked variants. The frame filter's code must also never call back into these functions while holding its own lock.

On tests, the existing Ex scene can grow to cover this path. It should do a resetex at a new size on an Ex device, then present and verify a frame after it. It should check that the reset succeeds and that frames are still filtered at the new size. It should also count log points so that ResetEx goes through Reset's steps exactly once and CreateDeviceEx is logged only for the deviceex case. Before the reset, a single popup should remain.